A single reading of settings bytes that are all equal is currently accepted as confirmed, the way a flash page is. For settings this is not a strong enough proof, so the run could go on to write from a wrong reading. Such a reading should need the usual second, agreeing reading, unless it matches what the starter already knows.

Right now ReadSettingsConfirmed hands ReadConfirmed a self-proof check that accepts a chunk if AllEqual(chunk) holds, or if it equals the known bytes. AllEqual is a template over any std::array of std::uint8_t, so flash pages and settings chunks share the same shortcut. The argument in its comment is that two opposite flips of one bit always leave two bytes different. That rests on the check bytes of a page, and I am not confident it carries over to a settings reading. An all-equal chunk, such as a blank area or a line that returns one value, is probably just as likely to be wrong as any other single reading. So for settings I keep only the known-bytes match as self-proof, and let everything else go through the two-reading agreement. Readings that never agree still set ReadingsDisagreed through the existing kUnreliable path.

Pages keep their shortcut. I narrow AllEqual to take a FlashPage, so it can no longer be used on settings by accident. I also update the header comment for ReadSettingsConfirmed so it no longer claims that 64 equal bytes prove themselves.

Tests should pin down four cases. A single all-equal settings reading followed by a different one is not confirmed. Two agreeing all-equal readings are confirmed. A reading equal to remembered bytes is confirmed after one read. An all-equal flash page is still accepted on one reading.